The course dashboard needs several improvements. Today one unreadable student directory gets no mention on the page, and the wording says "classes" where the course means students. The charts give no hint of what they plot or how fine the values are, and there is no milk-yield chart. The ranking shows only milk gain, not inbreeding, and nothing puts gain next to inbreeding. The page inlines its script and style, so a course server with a strict content security policy cannot serve it. The ranking and the per-year figures should also match those in the course spreadsheet.

Right now `figures` takes only the classes it could read. It builds a title of the course and either the single label or a count of "classes". It adds a comparison only when more than one class was drawn. Every chart object carries id, title, unit and series, and nothing else. The ranking is computed inline in `comparison`: `gain_per_year` takes herd 1's milk level from first to last year over n−1 years, returns null for a single year, and sorts stable by gain, with nulls last and then by label. `page` always inlines the style, the chart library and the script, under a CSP that allows unsafe-inline.

The course spreadsheet needs the same rank and the same per-year figures. So I'm pulling the logic out into two public functions. `change_per_year` takes a column and returns an optional, which lets milk gain and inbreeding share it. `ranking_order` returns the sorted indices. Keeping a private copy in the spreadsheet writer would risk the two orders drifting apart. In the comparator I keep the existing tie rules: a student with a value sorts before one without, higher gain comes first, and equal gains fall back to the label. The JSON side wraps the optional as a number or null in `per_year`.

Unreadable directories have to reach the page, so `figures` and `comparison` also take the list of `Unreadable`, and the comparison gains an "unreadable" array of label and reason. "Given" is now drawn plus unreadable. The title counts students over that total. A comparison appears whenever more than one was given, even if only one was drawn. The edge case is no drawn classes at all: `classes.front()` would fail. So the title falls back to "kalvo" when classes is empty, and uses the unreadable label when exactly one was given. `render_course_page` only renders when at least one directory was drawn, leaving html empty otherwise, so `class_figures` and `comparison` never see an empty course with nothing to show. Series keys become `student<i>`, and ranking rows carry the same key, so the script can match rows, lines and scatter points.

For the charts, each kind gains a note and a step. The note says the level is the true simulated genetic level, not the PTA. The step is 0.01 because EVOL.SYS holds two decimals, and 1 for cows. Fat and protein units become "% points", and SC gets a remark that lower is better. I add a milk-yield chart from `kMilk`. A small `chart` helper builds the object, so per-class and comparison charts stay identical. The markers chart gets its note and step by hand. The ranking also gets inbreeding per year and last-year milk. A scatter plots milk gain per year against inbreeding per year, only for students with a non-null gain.

For serving, `page` takes an optional `AssetLinks`. With links, it emits a stylesheet link and two script srcs, and the CSP switches to 'self' with no unsafe-inline. Without links the output stays self-contained as before. The data block is still inline JSON of type application/json, which a browser does not execute, so it should be fine under script-src 'self'. That still deserves a check in the served setup. The defaults in the header keep existing callers compiling. The script asset probably needs updating to draw notes, steps, the scatter and the unreadable rows; that still needs a look.

Tests should pin the ranking order, including the tie rule and a single-year student last. They should check that a broken directory appears with its reason and is counted in the title. The spreadsheet's rank and per-year values should agree with EVOL.SYS. Finally, the linked page should contain no inline script or style except the JSON block.